When a host closes the plugin instance while the user is still dragging a control in the editor (holding SET, say), the host is never told that the edit has ended. Its automation lane is left in a recording gesture. Closing the instance mid-drag should still send exactly one end-of-edit for that parameter, and it should be the last host call.

Today the Sparkwell destructor is defaulted, so the editor is torn down by the base class's destructor. By then the effect is no longer whole, and the base can no longer report an end of edit to the host. The drag-start already sent audioMasterBeginEdit, and nothing pairs it with audioMasterEndEdit. My fix is to close the editor from Sparkwell's own destructor, guarded by `if (editor)`. That runs while the derived object is still intact, so the window's drag cleanup can end the edit at the host. Changing the base instead is tempting, but the base can't reach the derived state it would need.

The test opens the editor and clears the recorded calls. It then moves to kSetX/kSetY, presses, and drags up 20 pixels, idling between steps. It asserts one begin-edit and no end-edit so far. Then it calls plugin->close() and releases the button afterwards. The release matters: a stray button-up reaching a dead window must not produce a second end-edit. So the test pins exactly one audioMasterEndEdit, as the last recorded call, with index kGain.